Several GUI test suites each carry their own private copies of the same small helpers: finding a child widget by object name and flagging it when missing, listing a combo box's entries, choosing a combo entry the way a user would, and collecting the texts of shown messages. The copies have already drifted; one message collector keeps only message-kind dialogs and another keeps every dialog. I want a single shared set of these window-probing helpers that all the shell, editor and query tests use, so that fixes and behaviour stay consistent and the tests read alike.

In this shell windows test file there is a local template, `child<T>`, with `QWidget` as the default type. It calls `findChild<T *>` on the given window with the name as a `QLatin1String`, records a non-fatal `EXPECT_NE(found, nullptr)` with the name streamed in, and returns the pointer. The preferences, help and welcome tests, and the `stateOf` helper, all go through it. The editor fixture, the query fixture and the GetNumbers fixture each carry their own `control<T>` with the same body, and the first two also carry identical `items` and `choose` helpers plus a `messages()` helper. That is four copies of the lookup alone, and they diverge in places: the query fixture's `messages()` keeps only dialogs whose kind is `ui::ShownDialog::Message`, while the editor fixture collects the text of every shown dialog.

The fix is to move this into one shared test header and make every suite call it. Here I drop `child` entirely and call the shared lookup directly, since this file never had a fixture method to keep. The other fixtures keep their `control`, `items`, `choose` and `messages` names as one-line forwards. That keeps their many call sites untouched and still removes the duplicate bodies. I prefer this to deriving everything from a common base fixture. The suites use different fixture classes and different window holders: a raw `window`, an `editor`, and a smart pointer that needs `.get()`. Free functions that take the widget fit all of them without reshaping any class.

The shared lookup has to keep the current semantics exactly. The failure must stay non-fatal and name the missing control, because helpers such as `stateOf` build a value and cannot use fatal assertions. Like today, a missing control still returns null, and the caller dereferences it right away, so a missing widget shows up as a recorded failure followed by a crash. I am not changing that here. The template default of `QWidget` must stay, because the welcome test calls it untyped on "Check1" only to ask `isHidden()`. The parameter must accept `PreferencesDialog*`, `HelpWindow*`, `WelcomeWindow*` and the other fixtures' windows, so a `QWidget*` or base pointer is the right type.

The message collector is the awkward case. Since the two existing versions differ, the shared one has to settle on a single behaviour. I need to check whether any editor or GetNumbers test depends on seeing non-message dialogs, or whether the query suite depends on them being excluded. GetNumbers declared `messages()` out of line, so its definition in the source file has to go as well. That fixture also switches from `testprint.h` to `qtprint.h` alongside the new header, and I should confirm nothing it used exists only in the old one.

This file needs the shared header in scope. It may arrive through the shell fixture's header or need a direct include, and I should look before building. The `DefaultQuery` string also leaves the query test for its own shared header. Whoever else used it should pick it up from there rather than keep a second copy. While touching `stateOf`, I put its six initialiser fields one per line so the longer calls stay readable.

For verification, the existing tests carry most of the weight. The preferences, help and welcome assertions should pass unchanged, and the editor and query suites' combo choices and message checks should too. The filter in the shared message helper deserves a deliberate check. A message-box test and a test that raises a non-message dialog should both show that the chosen filtering matches what each suite expects.